In the quiz screen, a long question or answer in the question and report views runs off to the right and has to be scrolled sideways to read. The text should wrap at the view's width, the way text areas normally behave. The entries in the question list should also be a fixed, even height.

Right now `makeMemo` builds every memo with `QPlainTextEdit::NoWrap`. Any line wider than the widget spills past the right edge and gets a horizontal scrollbar. That is fine for code, but these views hold prose. Switching the mode to `WidgetWidth` in this one helper fixes every memo it creates at once. That covers the question view and the report view, and I'll add a comment so the next reader knows the choice is deliberate. I'm not using a fixed column width, because the widget width tracks the layout. Wrapping may change how much of the text shows without vertical scrolling, so the memos' geometry probably deserves a look afterwards.

`lst1` already has `setUniformItemSizes(true)`, but that only says all rows are the same size. It doesn't set what that size is, so the row height still depends on the style and the font. A `QListView::item { height: 16px; }` stylesheet pins it to 16 pixels. The tahoma bold 13 font should fit inside that, but the text still needs checking for clipping. A test should confirm the memos report `WidgetWidth` and that a list row measures 16 pixels high.